The combo-change screen gets its list of combos and the total of a combo from the receivables store. That store also carries combo queries that are not about receivables. The store should stay focused on receivables and student look-ups. The screen should keep listing the location's combos and showing the new combo's total exactly as it does now.

Today TFrmAlteraCombo holds one ContasReceberStore, m_store. It uses it for everything: the student's current combo through comboDoAluno, the combo look-up through combos(), and the price of the new combo through totalCombo. combos() selects id_combo and nome_combo filtered by the active sede. totalCombo sums combo_detalhe.valor joined to combo, again filtered by sede. These are combo catalogue queries, not receivables, and they probably duplicate what a combo-focused store in finance offers.

I'll add a ComboStore member, m_combos, to the screen. It is built from the same conexao, funcoes and sessao as m_store. pesquisar will call m_combos.combos() and mostraValorComboNovo will call m_combos.total(). comboDoAluno stays on m_store. Then I drop combos and totalCombo from ContasReceberStore, fix the alunosAtivos comment, and fold its row loop into opcoesDaConsulta.

One thing still needs a check: ComboStore's queries must keep the sede filter and still give zero for a combo without items. A test should pin both for the new-combo total.